Stepping through a clip frame by frame misbehaves at the end of some files. At 30 fps, adding the rounded frame duration to the position never quite reaches the stop. Near the end the worker asks for a frame after the last one, and that seek never reports arrival. Every-frame mode should end cleanly after the last real frame, and a seek that lands near the end should count as arrived.

EveryFrameIteration today computes the next position as m_llPosition plus m_nFrameStep and stops when that reaches llStop. The step is a rounded frame duration, so at 30 fps, 90 × 333333 falls before the end of a 90-frame clip. The check passes, and the worker seeks to a time past the last frame. I want to count in frame numbers instead. The next index is IndexOf(position) + 1. I stop when it reaches m_nFrameCount, and otherwise seek to PositionOf of that index. Comparing against a stop time with a tolerance would leave the rounding trap in place. Counting by frames matches what the user thinks of as "every frame".

SeekAndGrab has a matching problem. It waits until GetPositions reports exactly llWanted. The graph probably clamps its stop to the stream end, so a wanted position whose 1 ms of slack runs past the last frame reads back as the stop and never equals llWanted. Comparing against the minimum of llWanted and llStopNow fixes that. The fake graph has to behave the same way: clamp the stop to the clip's end, show the last frame when started at or past the end, and count seek requests. A test should step a 30 fps clip to its end. It should check that the number of seeks matches the frames stepped, with no extra seek past the last frame, and that the run ends and resets the position to 0.